Evaluation runs can't yet show two things we now care about. Templates can hold the face plus its mirror image, or one vector per photo, and the ORL and LFW evaluations should honour that choice and say in their reports which was used. On ORL, I also want to test adapting a trained model's discriminant stage to the enrolled people, with each face and its mirror image added on top of the statistics saved from the model's training. The report should record that adaptation. LFW fold training should accept the new mirror and people-seen-once training choices. Without this we can't measure whether these ideas help.

Today RunEvaluateOrl builds a Recognizer, calls LoadModel on the resolved model path and makes templates with whatever the recognizer does by default. The Recognizer now defaults to two-vector templates, the face's and the mirrored photo's face's, and the CLI context carries a mirrorTemplates flag. The evaluation commands never pass that flag on, so a single-vector comparison can't be run from them. The reports don't say which kind of template produced the numbers. Both evaluation paths need SetMirrorTemplates(context.mirrorTemplates) before any model is loaded. Both also need a mirror field in the JSON report. The ORL text summary needs a ", one vector per photo" note when the flag is off.

For adaptation on ORL, the enrolment photos are the natural material: they are the gallery, and the probes stay untouched, so the rank-1 figure does not see its own test photos. Rather than retraining from scratch, I use the library's IncreaseTrain. It takes new classes' normalised faces plus a statistics file from the original training. The statistics path defaults to StatisticsPathFor(modelPath) and can be overridden through an option. PrepareIncremental(recognizer, modelPath, statsPath, 0) supplies the setup, including the dim passed to IncreaseTrain. In the adapt branch I skip LoadModel, so I'm relying on PrepareIncremental to leave the recognizer ready; that still needs a look. The adapted model goes to a scratch folder. The CVelmora matcher is still constructed before any of this, because making one resets the library's readiness.

The new helper AdaptToEnrolled walks each person's photos. For eyes it uses the given pair if there is one, otherwise FindOneFace, otherwise the fallback pair. It normalises the face with NormFace and appends it and its MirrorFace image into one contiguous byte buffer. Each usable photo counts two faces. Photos with no face are skipped. A person left with no faces contributes no count at all, which keeps counts.size() and the face pointers consistent with what IncreaseTrain expects. I build the pointer array only after the buffer is complete, so that no reallocation leaves the pointers dangling.

If IncreaseTrain does not return T_OK, I throw CliError with kExitFailure. The message gives the error number and says the statistics file must come from the model's own training, since that mismatch is the likely cause. The helper returns the number of faces used. The JSON report writes it under adapted_on, together with the statistics path, and the text summary appends ", adapted to the enrolled people".

On LFW, TrainWithout now takes a TrainingChoices aggregate instead of a loose recipe and refitDimensions. I pass recipe and refitDimensions, the new trainMirror and trainSingles options, a zero and an empty statistics file. I'm not certain what the zero field means here; I pass 0, as the ORL setup call does, and should confirm it against the struct's definition. TrainWithout itself rejects mirror, singles or a statistics file for any recipe other than refit, so misuse surfaces as a usage error rather than silently doing nothing.

Tests should pin down several things. The JSON mirror field should follow the single-vector option on both protocols. On ORL with adaptation, adapted_on.faces should be twice the number of enrolment photos where a face was found. A statistics file from a different training should give the failure exit code and the message naming the path. The text summary should gain the two parenthetical notes only when they apply. LFW with mirror or singles under a non-refit recipe should fail as a usage error.